When a WAV recorder is cut off before it finishes, the file has a RIFF size of 8 and a data chunk size of 0. Our probe reports no samples for such a file, yet libsndfile plays the audio to the end of the file. The probe should report the same extent libsndfile reads, so the two agree on what the file contains.

Right now walk_riff reads nothing but the chunks that follow byte 12. When it reaches the data chunk it takes the declared size, swapping in the ds64 value only when the size is 0xFFFFFFFF. A zero size therefore gives an empty extent. The header is never consulted, so the walker cannot tell an unfinished file apart from one that really has no samples. I plan to read the first 8 bytes, decode the RIFF size with the same field32 helper so that RIFX works too, and fail the walk if that read fails.

Only the exact pair of a RIFF size of 8 and a data size of 0 counts as unfinished. In that case the size becomes the file size minus the data body offset, clamped with std::min so it cannot underflow. A data size of 0 under a properly written RIFF size still means no samples. The tests should cover both cases, and the probe test should check that the length agrees with libsndfile's frame count.